When a result's attachment is stored in a form that cannot be decompressed or written out, it silently disappears from the attachment list. The user never learns it existed. Such an attachment should still appear in the list, clearly marked as damaged, so that nothing is hidden from the reader.

In LoadResult, each PJ row with a non-empty stored name goes through Archive::AttachmentBytes and Archive::WriteExportFile. If either throws VbError, the catch block is empty, so the row is simply dropped from shown.attachments. I want the catch to append an entry instead, with the stored name, a size of 0, the row's Compteur, an empty work file path and the damaged flag set. To do that I read Compteur once before the try block, so both the success path and the failure path use the same value. I am not skipping the row, and I am not aborting the whole result, because the other attachments and Temp.html should still load.

The struct gains the damaged field and a shared note. The main window then has to respect it. The size column shows "endommagée", with the note as a tooltip. Clicking the attachment previews the note. Saving or double-clicking it shows a warning instead of using the empty file path. A test should load a PJ row whose Zlib bytes are corrupt and check that it comes back listed, damaged, with an empty file path and its Compteur kept.